When fixed digits are turned on, any typed digit count is accepted. A huge count pads sheet numbers far past the longest file name the system can write, and can exhaust memory building the names. Counts that large should be refused with a clear error instead.

Today `DigitCount` returns `StrToInt(options.digitsText)` unchecked whenever fixed digits are asked for and digit text is typed. That count then drives the zero padding of every name, so a value like 2147483647 means building enormous strings for nothing. The automatic branch, which derives the count from the number of spreads, can never get that large. So the typed branch in `DigitCount` is the one place to guard. I cap it at 255, the longest file name the system accepts. Above that I throw `EngineError`, the same error type already used for rejected digit text. That keeps callers' handling unchanged and gives the user a readable message, "桁数が大きすぎます". The file needs to include Error.h for this.

The test should pin the boundary exactly. 255 must still be accepted, and with four spreads the first name comes out 256 characters long. 256, 99999999 and 2147483647 must all raise `EngineError` with that exact message. I check `what()` rather than the exception type alone, so a different error from inside `StrToInt` can't pass by accident. How `StrToInt` treats text beyond the 32-bit range still needs a look.